When a form is rescaled to another screen resolution, the grid only partly follows. Its bounds and fonts scale, but column widths the user set explicitly and a title font of the grid's own keep their old sizes. Headers and columns then look wrong at the new resolution. All of these should scale together.

The grid has no ChangeScale of its own today. It relies on the base control, which scales bounds and fonts but knows nothing about FTitleFont or the widths stored in the columns. I'll override it. When ParentFont is off, it scales FTitleFont's size with MulDiv, and it scales each column whose WidthStored is set. Both happen inside BeginLayout/EndLayout so the layout is rebuilt once, and then it hands off to TCustomControl::ChangeScale. Default widths are not scaled directly, since they come from the font. The M == D or D == 0 case returns early.

Since measureFonts rebuilds TColumnFonts after any font change, I'll make the title side match the cell side. It will store the full QFontMetrics as TitleMetrics in place of the bare TitleAscent. drawTitleCell will then use fonts.TitleMetrics instead of building a QFontMetrics on every paint, so the metrics in use always come from the same measurement pass as the title heights. Anything else that still reads TitleAscent needs a look. Tests should cover these cases. Scaling the form: stored widths scale (80 becomes 100 at 120/96), default widths follow the new font, and the title font still equals the grid font. Scaling a grid that has its own font: the title font goes to 12 at 150/100.